The mouse handlers for the image viewer are tied to the concrete TImageScrollBox widget. That makes them hard to test, because each test needs the full widget, and it couples handler code to widget internals. Handlers should depend only on the viewer services they actually use.

Today TMouseHandler stores a TImageScrollBox& and every derived handler reaches straight into the widget. They call viewport(), width(), height() and HorzBarVisible(), along with document, zoom and cursor calls. The header forward-declares TImageScrollBox, and the handler sources include its full header. This binds every mouse mode to QAbstractScrollArea, so a handler cannot run against a lightweight fake.

I'll introduce a narrow interface, MouseHandlerPort, that holds only what the handlers use: PictureArea, ViewWidth and ViewHeight, plus Geometry, Document, zoom, positions and SetPictureCursor. TImageScrollBox will implement it alongside QAbstractScrollArea. TMouseHandler and every subclass constructor then take the port, including the rotation variants, so the viewer itself still passes *this. The handler sources include ViewerDocument, ViewerModel or both directly instead of the widget header.

Tests should build each handler on a stub port and check a few behaviours. Drag should ignore a press when neither scroll bar is present. Zoom-select should compute its zoom from the view size.